Every new reading makes the trend chart redraw its whole visible page. The area curve and the line curve are drawn by Qt Charts series, and these repaint the entire curve for every point that arrives. That cost is wasted on a live meter logging steadily, and it grows with the page size. Each new reading should redraw only the short stretch it adds. The picture on screen must stay identical to a full redraw of the chart, including when the value axis widens, when a new page begins, and when the user switches between the filled and the line curve.

Today the chart draws curve 0 through a QAreaSeries. Its upper edge is a QLineSeries, m_upper, and its lower edge is m_lower, pinned at the axis' lower end. A separate ColumnFill item paints the yellow under that curve column by column. Curve 1 is a plain QLineSeries, m_line. syncSeries copies the window's points into the series, and only for the active curve. When a point is appended, Qt Charts invalidates and repaints the whole series path, so the redraw cost is the full page every time, however little changed.

I want one graphics item per curve that holds the page already mapped into chart pixels. It draws the line itself and, for the area curve, the fill and the lines that close it down to the base. When the point list changes, it compares the new list with the old one, finds how long a prefix is unchanged, and calls update() only on the stretch from the last kept point to the end, together with the closing edges. A change to the plot area or to the base calls setFrame, which repaints everything. A new page or a new axis range moves every mapped point, so the prefix comparison repaints the whole curve by itself. I considered keeping the Qt series and clipping their updates, but QXYSeries gives me no hook for partial invalidation, so I drop them. The limit lines stay as QLineSeries because they are not redrawn per reading.

The hard part is that a partial redraw has to produce exactly the pixels a full redraw does. So the line must be stroked segment by segment, the way Qt Charts strokes a solid line, and not as one path; otherwise joins and antialiasing at the edge of the dirty region would differ. The fill keeps its column approach so that its top sits under the line's antialiased pixels. The update rectangle has to cover the pen width and both closing edges, both before and after the change, and it has to be intersected with the bounding rect.

The public surface changes to match. qtSeries and areaSeries go away, and in their place come page(series), which returns the readings each curve holds; isCurveShown(series); and position(value), which maps a point now that no series is available for mapToPosition. m_pages becomes an array that is reused between syncs. Tests and any other callers of the old accessors need updating, including the colour probe that used the area series for mapping.

In the tests I rename the series-content test and point it at page() and isCurveShown. Holding a const reference to page(0) across the Fill toggle and across Graphic > New is fine, because the member list persists. The new test shows the window, logs 130 readings, and after each one turns the event loop three times so that the sync, the title relayout and the paint all happen. It then grabs the view from the screen, forces a full repaint of the viewport, grabs again and requires the two images to be equal. The values rise and fall in steps of different sizes, and their range grows over the first 30 readings so the value axis keeps widening. The 130 readings also cross a page boundary, assuming the page is 100 readings, which matches the earlier test's window of 201 to 300. After reading 115 the test switches to the line curve. The snprintf buffer grows to 12 so that a formatted int always fits.

One edge case is the first point after New, when the curve holds only a single placeholder. Another is the switch between curves, where one list empties as the other fills, and both cases must invalidate correctly.